The start-up alerts about damaged or unreadable project folders have two problems. An alert counts as read however it closes. If the application quits while one is open (a logout, a stop), the user never saw it, yet it is not told again. With several alerts there is also no hint of how many remain. An alert should count as read only once the user presses OK, and when several are queued each title should show its position, such as "2 of 4".

Today presentStartUpNotice takes the first pending notice and builds a question box titled with notice.title(). It gives the box a single OK button that is also the default and escape button. In present()'s completion callback it calls m_store.startUpNoticeRead unconditionally and then schedules the next notice. That completion probably runs however the box goes away, including when it is destroyed because the application is shutting down. So a notice the user never acknowledged gets recorded as read. The fix is to remember whether OK was actually clicked. I plan to use a shared bool, set from QMessageBox::buttonClicked by comparing against the ok button. The callback then calls startUpNoticeRead only when that flag is set, and chains to the next notice in either case.

Escape and Return are bound to ok, so dismissing with a key still counts as reading. For the counter I need the total as it stood when the scan ended, not the shrinking pending list. The store should expose a count, startUpNoticeCount, and the position becomes total minus pending plus one. The suffix is added only when the total is more than 1, and it is localised as " (%1 sur %2)" or " (%1 of %2)". The store's persistence must then retell an unacknowledged notice at the next start. Tests should click through several alerts in both languages, check the suffix on each, and check that closing without OK leaves the notice to be told again.